The archiver test sources follow no single layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Long calls and test-parameter tables are wrapped by hand, each a little differently. This makes the files hard to scan, and any later edit tends to drag in unrelated whitespace churn.

I want every test file and its shared helpers laid out by one consistent, tool-enforceable style, so that future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the staging and damaged-archive tests, and the helpers around them, use a compact hand style. Functions such as `hasStagingFolder`, `randomBytes`, `makeOld` and the `TEST`/`TEST_P` bodies open their brace on the same line as the signature. One-liners like `damageName` are written entirely on one line. Loops and guards like `if (gone == 0) ::_exit(0);` and `if (c.keepBytes) bytes.resize(...)` keep their body on the condition's line. Calls such as `startArchiver(...)` and the `INSTANTIATE_TEST_SUITE_P` table are broken wherever whoever wrote them felt like it. The same habits show up in the format tests, the process-spawning helper and the name-cleaning tests.

The real need is consistency, not correctness. Nothing is wrong functionally. The cost is that a formatter run, or a reviewer's editor, would reflow these files at some random later point and bury a real change in noise. So I want one sweep that brings everything to a single style and leaves nothing behind for later.

The style I'm applying has a few rules. Function definitions, including test bodies, get their opening brace on its own line. Single-statement `if` and `for` bodies move to the next line, indented and still without braces. Long argument lists are repacked to fill the line up to the column limit, with continuation lines aligned under the opening parenthesis. Control-flow blocks that already have braces keep them attached, as in `if (pid == 0) {` and `for (;;) {`, and empty class bodies like `class ArchiverInterruption : ... {};` stay as they are. I prefer letting a formatter produce this over hand-editing. Hand edits would drift again, while a mechanical pass can later be checked automatically. The catch is that the formatter sometimes picks a layout I wouldn't choose. One example is the `startArchiver` call, which breaks right after the parenthesis and puts the whole argument list, `work / "stderr"` included, on one continuation line. I accept that in exchange for reproducibility.

Some spots deserve a careful look, because a formatter touching them could in principle change meaning. Macro invocations like `INSTANTIATE_TEST_SUITE_P` and `::testing::Values` are only re-indented; their arguments and the `damageName` name generator stay identical. The `DamageCase` table in this file keeps its six entries in the same order, now one per line. In the name-cleaning file, though, the reflow packs two `CleaningCase` entries onto some lines. Comments stay on their own lines. In the name-cleaning test the `using` declarations get sorted, so `common::nameAsUtf8` moves below the `archiver::` ones. That is harmless, since these are independent using-declarations.

Beyond this file the same pass has to cover the other test sources. That means the format test with its `FormatCase` table, the helper that forks and collects the archiver process, and the name-cleaning test. Otherwise the tree ends up half-converted. Any other source files the style applies to probably need the same treatment; that still needs a look. If the project keeps a format configuration, it should be what produces this layout, so the result can be re-created.

As for verification, no test logic changes, so the existing suite is the check. Every test should build and pass exactly as before, including the interruption, staging, checksum and damaged-archive cases. Before committing I'll compare the token stream, or simply review that only whitespace, line breaks and the order of using-declarations moved. A format check in the build would then pin the style so it doesn't erode again.